Laying out a given page of a body means laying out every page before it first. Layout should be able to note where a page begins, including any paragraph text carried over from the previous piece, and resume from there later without redoing earlier pages.

Today `LineBreaker` hands over the held-back start of an unfinished paragraph only destructively. `takeHeldLine` swaps `carry_` for an empty string, and `holdLine` moves text in. `ParallelLines::breakBatch` uses both: it moves `batch.heldIn` into a fresh breaker, then at the end takes the held line into `batch.heldOut`. That works for a breaker that is about to be discarded. The layout engine now needs more. Before each piece it reads in `pull`, it must record the held text in `lastPiece_.held`, and `nextPageStart` needs the same text, all without disturbing the breaker that continues the paragraph. A take would empty `carry_` and break the next line. Taking the text and putting it back would be clumsy. So I am replacing the pair with a const `heldText()` and a copying `holdText(const QString&)`. `QString` is implicitly shared, so the copies are cheap.

In `breakBatch` this only changes move to copy. `batch.heldIn` keeps its value, and `heldOut` is read before the breaker goes away, so behaviour there should stay the same. Any other callers of the old names still need a look. A test should check that lines broken in batches match lines broken in one pass when a paragraph spans batches. It should also check that a final batch ending mid-paragraph still prints its last line, and that the held text reads the same before and after it is queried.